Callers of the open-file routines cannot tell whether a file actually opened. openFile returns nothing. openMapFile returns false both on errors and when the user declines to look for a missing picture. Callers need a clear "opened whole" answer, and the header comments should describe it honestly.

Today openMapFile's comment says false means the reading stopped on an error the user has been told about. It also hard-codes which extensions can be saved back: "html", ".htm" and ".asp". openFile returns void, so whoever calls it cannot act on success, for example by recording the file or moving on. The cause is that the result is not defined for every path. A map can also fail to open because the user chose not to search for its picture. In that case no error message appears, yet it is still not an open. I am making true mean "opened whole" and false mean everything else. The comment will note that the user has been told why, except when they themselves declined the picture search.

I prefer widening the meaning of the existing bool over adding a separate status type. That keeps callers simple.

Other changes follow. openFile must return openMapFile's result for page kinds and the picture-load result for other files. extensionOf is leaving the header that declares openFile, and its callers still need a look. The save-back comment now speaks of page kinds rather than listing extensions, probably because that check lives elsewhere. Tests should pin down several cases: a clean open returns true; an error returns false with a message; declining the picture search returns false with no message; a failed picture load returns false and leaves the map unchanged.